The program's lists show long entries badly. A long word widens the list, and the user has to scroll sideways to read it. The editor's word list and the read-only list boxes also set themselves up separately, so they can look and act differently. Every list should instead cut a too-long entry at the right edge with "…". Hovering over an entry that is cut, or one that carries a note, should show the whole entry in a tooltip, up to a sensible length. Entries that fit should get no tooltip, and nothing should scroll sideways.

At the moment ListBox derives straight from QListView. It owns the static shownText that caps what gets painted. Its model's tooltip is only the escaped note on marked entries. The editor builds a plain QListView and repeats the same setup by hand: uniform sizes, single selection, no editing, red text. Neither list elides text or turns off horizontal scrolling. Since item size hints follow the text, a long entry makes the list wider. I want one EntryListView that both lists use. It sets right elision, turns the horizontal scroll bar off, and keeps the shared setup. Its delegate reports a width of 1 so the view stretches each item to its own width and elides it. shownText moves into this class, next to a new toolTip that cuts the entry to a shorter length and puts any note on its own line. ListBox then derives from EntryListView.

There are edge cases. The tooltip should only appear when the text is actually elided, so the delegate compares the text's advance with the text rect. A marked entry keeps its tooltip even when it fits, because the note has to show; a separate role flags that case. Both models have to serve the new tooltip role. The editor's alert label stylesheet probably needs to stop colouring tooltips red. Tests should check that long entries are cut in every list.